The input dialog, used for example to ask for the DTMF and Tx delays, lets a pasted line break or tab through. The answer is stored on one line of the settings file, so it can break that file. A paste should hold one line, the same way the editors' boxes already do. The paste should stay a single undo step, and what the box shows should be exactly what gets stored.

Today QtDialogs::input calls the static QInputDialog::getText. That gives me no access to the QLineEdit inside the dialog, so I can't filter what goes into it. A plain QLineEdit may still accept a pasted "\n" or "\t" as text. That text then lands in a settings line. The editors' boxes already use KeepSingleLine from platform/SingleLine.h, so I'll reuse it rather than write a second filter. To do that I build the QInputDialog myself and set the title, label and TextInput mode. I attach KeepSingleLine to the child QLineEdit found by findChild, then set the proposed text and run exec.

Order matters here. The input mode has to be set first so that the line edit exists. The proposed value goes in after the hook is attached, so it passes through the same path. A test should drive the real dialog for both delays. It pastes "1\n5\t0" over the proposed value, undoes, pastes again and presses OK. It should pin down that the box shows "150", then "40", then "150". It should also check that no message appears and that the stored and ini values are both "150".